The process platform's Run hook takes a finished Windows-style command line, `<interpreter> /c <command>`, even on Linux. There the code has to cut the " /c " prefix back off before it runs `interpreter -c`, and if the line does not start with that prefix, the whole line goes through unchanged. Run should instead receive the interpreter and the bare command, and each platform should build whatever it needs itself.

Separately, reading COMSPEC, the module path and a registry value each grow their own buffer in a different way. They should share one way of reading text whose size is only known after a call. The registry read in particular should no longer fail when the value grows between its calls.

Today `CommandInterpreter` loops over a `std::vector<char>` that starts at `MAX_PATH`. It calls `GetEnvironmentVariableA` and resizes to the reported length until the value fits. A zero length with `ERROR_ENVVAR_NOT_FOUND` means the variable is absent, and any other zero means it is set but empty. `Run` ignores its interpreter argument and hands the ready-made line, taken by value, to `CreateProcessA`, which may write into it. Because the line is composed before it reaches the platform, the Linux side has to undo the composition by stripping the prefix. That is the awkward part: the interface speaks Windows.

I change `Run` to take `const std::string& interpreter, const std::string& command`. On Windows I build `interpreter + kRunSwitch + command` locally, which also gives `CreateProcessA` a writable string of its own. On Linux, `command` goes straight into argv.

For the reads, I move the retry loop into a shared helper in `common/sized_text.h`. Each caller supplies a callback that fills the buffer and reports the size it needs. For COMSPEC I have to keep two return conventions apart. On success `GetEnvironmentVariableA` returns the length without the NUL, so the needed size is length + 1. When the buffer is too small it returns the size already counting the NUL. I record absence in a flag before the callback returns false, so I can still tell "not set" from "set but empty". As a fallback, `value_or` gives an empty string. The module path and registry callers move onto the same helper. The registry callback keeps one byte back for a NUL and answers `ERROR_MORE_DATA` with a new size instead of failing.

Tests should pin down what the recorder sees. It should receive the interpreter, plus the command as the plain concatenation of command and argument, with no " /c " in it. The fuzzer's check and the RunSilent table both need updating to that. Absent versus empty COMSPEC deserves a case of its own, and so does a path or value longer than `MAX_PATH`.